The file-command tests set up their own message-box script test by test and repeat the same steps: the close-question answer, and the setup of a project whose save is bound to fail along with its long error text. Tests that never create a script do not check for dialogs at all, so a stray message box in New, Open, Save or DXF would go unnoticed there. Every test in this suite should fail on any message box it did not ask for, and the repeated setup should be written once so the tests read as what they check.

Right now each test in FileCommandsTest that expects a dialog builds its own local ScriptedMessageBox and scripts it. Tests that expect no dialog build none. Several tests do the same work: they answer kCloseQuestion with the caption "確認" and a Yes, No or Cancel. Two tests also block saving the same way. They set cm.ProjectFileName to "Blocked", create a directory at dir.File("Blocked.SDW"), and then expect the message "斜面安定検討データファイル(Blocked.SDW) を保存できませんでした。" as an "error". That string is written out twice.

The bigger gap is coverage. A test with no script object probably lets any message box through unchecked, or at least does not assert that none appeared. Tests such as the open and save-as happy paths, or the DXF test with an empty terrain that should ask nothing before the dialog, mean to say that no box is shown. Only the ones that happen to create a script check it. I want one box that belongs to the fixture, so that every test in the suite, scripted or not, fails on a box it did not ask for.

I could leave each test with its own local box and add a local box to the silent tests too. That keeps the scattered declarations and still depends on each author remembering. A member on the fixture is simpler. I will declare it last, after commands, so it is built after the folder, the dialogs and the command object, and destroyed before them. I also need to check that DxfCommand derives from FileCommandsTest, which its use of commands and box suggests. Otherwise its tests lose their box.

Alongside the member I will add three small helpers. One names the project "Blocked" and puts the folder in the way. One is a constant for the blocked-save message. One answers the close question with a given MsgAnswer. The tests then read as "modified project, save blocked, answer Yes, expect the error". The order of expectations stays the same: the close question first, then the save error. So YesWithFailedSaveStopsTheNewProject still scripts both, in that sequence.

The loop tests need care. NamesTheModelCannotHoldAreRefused and FailedOpenKeepsFolderCaptionAndRecentFiles used to make a fresh box each iteration, which probably checked at the end of each pass that its expectation was used. With one box in the fixture, expectations from all iterations go onto the same script and are used in order. A missing dialog in one case might then show up later, or only at teardown, and not under that case's SCOPED_TRACE. I need to look at how ScriptedMessageBox reports leftover or out-of-order expectations, to be sure a failure still points at the right case. Tests that show no dialog will now fail if a dialog does appear, which is the point. They also need their fixture setup to trigger no box.

Tests should show three things. Each existing case still passes with the shared box. A test that scripts nothing fails if a box appears, for example DxfCommand's no-question path and the successful saves and opens. The Yes paths through a blocked save still stop the new project and keep PointCount and DataModified as they were. The close-program test at the end should keep asking the close question through the helper, and still leave no DROVIK.ini when save-as is cancelled.